When the disk holding both the live log and the store fails, users get two separate failure notices for what is really one problem. Today only failures that surface while the same frame is handled are combined. The store writes on its own schedule, and its failures can also arrive through its failure signal, so they usually come in separately. Failures that arrive close together should be told as one notice. A failure still waiting to be told when the logger disconnects should be told right away rather than held back.

In `LoggerSession::takeFrame`, I gather the `Problem` from `m_live->add` and from `m_store->add` into a local list. If there is anything in it, I call `tell` once, using `problemsTogether` when there are two. Separately, `StoreRecorder::failed` is connected straight to `tell`. So merging only happens when both failures come out of the same call. The store writes about once a second, so its failure probably shows up on a later frame or through the signal. It then lands as its own message, apart from the live log's.

I will put every recording failure, from either `add` and from the `failed` signal, through one collecting path. That path appends to a member list and starts a single-shot timer, but only if the timer is not already running. When the timer fires, I tell the single problem on its own, or the list through `problemsTogether`, and then clear the list. The window is counted from the first failure and never restarted. A debounce that restarted on each new failure could hold the notice back for as long as failures keep coming, which they will on a dead disk. Suppressing later failures by timestamp would drop the second problem altogether. The window is a named constant next to `kSilenceMs` in the header, with a comment noting that the store writes once a second. I set it to 2000 ms, so a store write has time to fail inside it.

For edge cases, the disconnect branch of `followConnection` closes the store, so it should flush at once. That call stops the timer and tells whatever is pending, and it does nothing if the list is empty. The timer is a child of the session, so it goes away with it. The header needs the two private methods, the `QTimer*`, the `QList<Problem>` and the constant. It may also need the QTimer include, which I still need to check.

A test should pin down four things. Two failures from different sources inside the window give one `tell` carrying both. A lone failure is told by itself once the window ends. A pending failure is told immediately on disconnect. Failures further apart than the window are told separately.